The editor's public interface carries methods that only tests use, such as isBypassShown, isWidthDimmed, the preset-callout and dialog-count getters, and the per-engine rate rebuild. The editor is being split into sections, and these accessors keep the class wide and tie tests to its internals. Tests should read that state without the editor exposing it publicly.

Right now the opening-state tests ask the editor directly, through `e.isBypassShown()` and `e.isWidthDimmed()`. The editor has been split into sections (top bar, panels, engine controls, global controls, callouts). After that split, those public queries exist mainly so tests can see inside. The tests already go through `EditorInspector` for most things, like `slotA`, `bypassButton` and the overlays. So the consistent move is to route these two checks through the inspector too, as `EditorInspector::isBypassShown (e)` and `EditorInspector::isWidthDimmed (e)`. Keeping thin forwarding methods on the editor would work, but it would leave test-only surface on a class I'm trying to narrow.

The other test files need the same rewrite. That covers the listener tests, the on-screen bypass test, the preset callout and dialog count lookups, `processorOf`, and `rateAttachment` rebuilds. The rebuilds now go through the engine's `rebuildRateAttachment()`. The assertions themselves stay as they are, and the veil's visibility, alpha and bounds checks keep pinning the behaviour. The inspector probably needs friend access to the editor.